The employee editor and the partner editor each carry their own copy of the same code-field machinery. That covers the "..." change-code button beside the code box, the name box, auto-numbering on add and on "save and next", and loading a record with error reporting. Because the two copies can drift apart, behaviour may differ between editors. The employee editor should share one common implementation of this behaviour with the partner editor, and keep its labels, tooltip, auto-code prefix and change-code result unchanged for users.

Today TfrmEditEmployee derives from TfrmBaseBaseInfoInput and does several things itself. It builds the btn1 button (tooltip "修改工号", hidden at first) in a row with edtCode, creates edtName, and wires ChangeCode. In AddRecord and PrepareNextRecord it calls showAutoCode. That method disables the code box, fetches GetAutoCode for ZlEmployee/EmpCode with prefix "E", catches DbError, and moves focus to the name. fill also guards against an empty or closed dataSet and wraps LoadEmployee in its own try/catch. The partner editor has the same code with different strings and prefix "K". I am moving this into a shared TfrmBaseCodeInput base, which the partner editor is also being switched onto. Its constructor takes the code label, the button tooltip and the name label, and the base owns btn1, edtName, add/next/edit/view and the change-code flow. Each editor then overrides only small hooks: autoCode, nextAutoCode, fill, codeExists, changeCode and codeChangedMessage, and the partner editor also resetNewRecord and confirmCodeChange.

The employee editor needs no resetNewRecord or confirmCodeChange override, unlike the partner one, which resets cbbState and confirms before moving bills. I assume the base defaults suit employees, but I should check that. fill now goes through loadRecord. I still need to confirm that this helper keeps the dataSet emptiness guard and the DbError reporting. Tests should pin down that Add fills an "E" code and disables the box when AutoEmpCode is set, that Edit and View fill the fields and set btnDefault, and that changing the code rejects an existing code and shows the employee message.